The stage editor's keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+T, Ctrl+Y, Ctrl+Z, Ctrl+G) should work the same from any tool window that has focus, with each one reaching the stage editor as its command. Today the palette window and the chara group window each keep their own copy of the list of commands to forward. The copies can drift apart, so a key might work in one tool window and silently do nothing in another. The list should live in one place.

Right now cPaletteWnd::OnCommand and cCharaGroupWnd::OnCommand each hold the same seven case labels: ID_ACC_NEW, ID_ACC_OPEN, ID_ACC_SAVE, ID_ACC_TESTPLAY, ID_ACC_REDO, ID_ACC_UNDO and ID_ACC_TESTPLAY_GAME. Each one sends WM_COMMAND with that id to m_pStageEdit->m_hWnd when the pointer and handle are valid. The palette returns after forwarding. The chara group window breaks out of its switch, and its other commands do nothing because its boxes only display state.

I'll move the list into a free function, PassStageKey(cStageEditWnd*, int), declared next to StoreToolPlace with a comment naming the keys. It returns true for those commands whether or not it could send them. That keeps the palette's old behaviour: it still returns early when the stage editor has no window, instead of falling through into its pen cases. A free function fits better than a base-class method, because both windows already hold an m_pStageEdit, and the check against a null editor and a null handle stays inside the helper.

The palette calls it first and returns on true. The chara group window just calls it and ignores the result. Tests should check that each forwarded id, sent as WM_COMMAND to a tool window, reaches the stage editor, for example that ID_ACC_UNDO sent to the palette undoes a pen step. They should also check that the palette's own commands still work. The stage view test can send ID_ACC_UNDO and ID_ACC_REDO directly, since the typed keys belong to the editor's run test.